The deflection line of a sheet-pile wall only covers the depth t below the head. It is sampled at p·t/20 and taken from the moment line at TL − depth. That means it does not run the full beam length and is not aligned with the moment samples. The deflection should be computed along the whole wall, at the same 21 points as the moment line. Anchored walls should take their foot and anchor supports as beam positions, so that all pictures share one depth scale.

Today Kragwand and Ankerwand take the depth t and sample the curvature at depths p·t/20. For each sample they interpolate the moment line with MomentBei at x = TL − depth. So the deflection's places do not coincide with the moment's places unless t equals TL. The line also stops at t instead of reaching the beam's foot. A plotted deflection therefore sits on a different vertical scale from the moment and shear pictures. Ankerwand also measures the anchor as a depth A from the head, while the moment line is indexed by beam position x. Instead of keeping the interpolation and only widening the range, I integrate directly over the beam with dx = TL/20 and curvature moment[i]·100/EI. Place p of the result is then node 20 − p, at one depth with moment place 20 − p. That is exact for the given samples and avoids resampling.

The signatures change. Kragwand drops t, and Ankerwand takes xFuss and xAnker as beam positions with xFuss < xAnker ≤ TL. I clamp both to [0, TL]. I reject a non-positive or non-finite TL or EI by returning a zero line. Callers need updating: the tests pass (M, L, EI) and (M, L, 0.0, L − A, EI). The plotting code probably needs the deflection drawn down to x = 0 rather than TL − t. Tests should pin down qL⁴/8EI at the cantilever head with zero at the foot, 5qL⁴/384EI at midspan, and zero at an anchor that falls between nodes. They should also check that head, anchor and foot line up across all four pictures.